Several source files each keep their own private copy of the helper that reads a fixed-size, NUL-padded character field from a record as a string view. In some files there is also a matching copy of the helper that writes such a field. The copies are identical, so a fix or change in behaviour has to be made in several places, and they can drift apart without anyone noticing. The directory index should read record fields through one shared helper that the rest of the code also uses. How codes, names and phone numbers are compared and searched must stay exactly as it is.

Today the directory index has a file-local template, Field, in its anonymous namespace. It returns a string_view over a char array and stops at the first NUL, or at the full array length when there is no NUL, using strnlen. KeyOf uses it to pick the code, name or phone field for a sorted key. FindByName and FindByPhone compare through it while walking the table backwards. Search uses it for the substring match on names. Two of the other files that change alongside this one have their own copies of Field and SetField, and those copies are being replaced with a shared header.

I delete the local template, include common/FixedField.h, and call FixedText at each of the six call sites. I do not keep a thin local alias. That would bring back the duplication I am trying to remove. I also expect FixedText to have the same semantics: bounded by the array size, stopping at the first NUL, and not copying. I still need to check the header to confirm this. In particular, it must not trim trailing spaces and must not stop one byte short. Either change would quietly alter lookups and ordering. This file only reads fields, so the writer counterpart does not matter here. The sibling files still need checking to make sure every old Field or SetField use now goes through the shared header.

The edge cases are a field filled to its full length with no terminator, which must still give the whole array, and an empty field. A test should check that KeyOf, FindByName, FindByPhone and Search return the same records as before. It should use a full-width name or phone with no NUL and a value with embedded padding. This pins down that only the first NUL ends the field.